The main window's source and its test file do not follow one consistent layout. Several statements run well past a 100-column width: the label-creation calls, the range-for over the six static-text labels, and the long condition in `eventFilter`. A one-line out-of-class function body sits among multi-line ones, and the test class's access specifiers use a different indentation. This makes the files harder to read and review, and whitespace noise ends up in unrelated diffs. I want both files reformatted to one uniform style, with no change to behaviour.

The window code works, but its layout is inconsistent. In `CreateControls`, each `MakeLabel` call for `staticText1_` through `staticText6_` is one long line with the receiver, object name, geometry, caption and alignment all packed together. In `Event_Open`, the loop that sets the pixel size on those six labels has a braced list too wide for a 100-column line. The guard in `eventFilter`, which passes every watched object except the three edit fields to `QMainWindow::eventFilter`, is also one long line. `Event_Close` is written as a one-liner, while every other out-of-class member function uses a full body.

These are all the kind of drift an automatic formatter removes, so I want the files to match what the project's formatter config produces. The width these lines should wrap at is probably 100 columns. The formatter breaks an over-long assignment after the `=` and indents the call by eight spaces. A long range-for is broken after the colon. The `||` condition is split after the operator, with the second operand aligned inside the parentheses. Out-of-class function bodies are always expanded. Short member functions defined inside the class body stay on one line, which is why `Field` in the test class keeps its one-line form while `Event_Close` gets a real body.

I could hand-wrap only the worst lines. That would leave the files in a state that the next formatter run rewrites anyway, which brings back the noisy diffs I am trying to avoid. Running the formatter on the whole file is more predictable. It does touch some lines that were already fine by eye, such as the `private:` and `private slots:` specifiers in the test class, which move to a two-space indent. It also splits each `QTest::newRow` chain in `leavingTheTotalReformatsIt_data` so that the second streamed string literal of each row sits on its own line. That output looks a bit odd, but fighting it with hand edits would not survive the next run.

The main risk is an accidental change in meaning, so every edit must be whitespace or line breaks only. The label geometries, the captions ("TOTAL", "GST %", "PST %", "Sub-Total:", "GST:", "PST:"), the alignment flags and the pixel size of 11 must stay exactly as they are. The three-field check in `eventFilter` must keep the same grouping of parentheses, so that a null `field` still short-circuits before the comparisons. `Event_Close` must still call `QCoreApplication::exit(0)`. In the test file, the object-name list checked by `opensWithItsControlsAndDefaults` must keep all sixteen names in the same order. The key list in the cursor test must also keep `Key_Delete` after the wrap.

No new behaviour needs testing. The existing tests should pass unchanged, because they check object names, default text, key handling, reformatting on focus loss, and glyph fit, and none of that moves. What I should confirm is that the formatter is now a no-op on both files, meaning a second run produces nothing. That keeps the style pinned so it does not drift again. Other sources in the project probably need the same pass, which still needs a look.